When the world connection drops, the bot falls out of the world and stays out. Code that sends to the world just gets an error, and the application has to notice the loss, wait for the universe, and enter the world again by itself. The SDK should do this on its own when reconnection applies. It should re-enter the world the bot was in, once the universe is logged in again. It should put the bot back where it stood, and it should give up cleanly after repeated failures. World connect, secure-channel and enter failures should also be recorded with a reason, so the world's progress through its states can be followed.

Today the world session is one-shot. On a disconnect, `on_disconnected` forwards to `report_disconnect` and does nothing more. Connect failures set `KIV_DISCONNECT_REASON` and complete the enter with a connection or secure-channel error, without recording why. `world_send_gate` checks only `lost()` and `ready`. `complete_enter` sets `ready` on success, and nothing else keeps track of which world was entered or where the side stands. So there is nothing to reconnect from. The session doesn't remember the world name, knows no per-side state, and has no timer hook on the world `Connection`.

I want the world to take part in the same retry machinery the universe side now uses. Along the path I set `world.state`: CONNECTING, then SECURING on the secure path, then LOGGING_IN, then READY. On failure it goes to FAILED or NONE, depending on whether a connection exists. I call `note_failure` at each failure point with a detail from `failure_detail`, or `KIV_DETAIL_CHANNEL_REFUSED` when the server declines TLS. When a user's enter succeeds, I record `world_entered` from `world_requested` and stamp `ready_since`. The send gate moves to the shared `side_send_gate`. That returns a connection error while reconnecting or after giving up, and it applies the queue limit.

For reconnection, `on_disconnected` relies on `report_disconnect` now returning whether this `Connection` is still the side's current one after the handlers have run. If a handler replaced it, I leave things alone. Otherwise I retry, but only when reconnection applies, a world was entered, and the side was either READY or already reconnecting. `retry` asks `next_attempt` for the next delay and returns if that is negative or the instance is discarded. It also returns if `reconnecting` has been cleared, meaning a handler took over. Otherwise it installs a fresh plain world `Connection` whose only job is to carry the alarm. I chose this over reconnecting to the old address directly because the world address has to come from the universe again, and the entry reply rebuilds the connection anyway. `reenter_now` waits until `wake_at` has passed and the universe is logged in, not itself reconnecting, and has a connection. Then it sends `kWorldEntry` with `world_entered` and awaits the answer internally with `kInternalStep`. If the universe is still down, the universe's recovery calls `on_universe_back` through `world_hooks()`. `on_alarm` either handles an expired re-entry wait as a timeout or tries `reenter_now`.

`complete_enter` has to tell the library's own re-entry apart from a user's enter. During re-entry there is no enter callback and no Response. On failure, `reentry_failed` maps `WORLD_UNAVAILABLE` and `ENTER_REFUSED` to `KIV_DETAIL_ENTER_REFUSED` and retries. On success it marks the side reconnected and re-sends `last_state` as a raw frame, so the bot reappears where it stood. `on_world_entry_reply` in the other file has to keep `reconnecting` across `end_connection` and move the awaited answer onto the new connection. The secure-channel start failure now goes through `on_secure_channel_complete(..., 1)`, so the detail is recorded in one place.

The edge cases I'm watching are these. The instance may be discarded inside any callback. A handler may replace the connection mid-report. A timeout-reason disconnect is not a loss and must not retry. An explicit universe connect must cancel reconnection on both sides and clear `world_entered`. Re-entry must wait while the universe is itself reconnecting.

Tests should pin down the following. A world drop while READY leads to a re-entry request once the universe is logged in, with no enter callback fired and `last_state` re-sent. A drop before ever entering does not retry. Enter refusals during re-entry keep retrying until `next_attempt` gives up. Sends during reconnection return a connection error. The state transitions follow the path through connecting, securing and logging in to ready, and the failure details are recorded.